The cold-open benchmark compares the wrong things. Our "open" figure is the load time measured inside the child, but each peer's figure (GraphicsMagick, ImageMagick, libvips) is the wall time of a whole process, including start-up and exit. The ratio against the fastest peer therefore flatters us and says little about decoding speed. I want the comparison to be like for like: our open alone against a peer's time with its process overhead taken out, and our whole process against the peer's whole process. Each side's start-up cost should be reported too, and the benchmark's purpose should be documented at the top of the file.

Right now `MeasureCold` runs every side `kRuns` times through `RunCold`, each run a fresh child process after `kColdPause`. For our sides the child reports its own open time and minor faults, and those become `_cold` and `_faults`. For the peers all I have is `wallMs`, the spawn-to-exit time. `open/peer` then divides `open_cold`, which holds no start-up, by the fastest peer's wall time, which does. That ratio mixes two different costs. `open_process/peer` is fair, but it is the only fair figure.

I can't get inside gm, convert or vips to time their decode. The simplest estimate of a process's fixed cost is to run the same command on a tiny file of the same kind. An 8 x 8 image still pays for loader start-up, library loading, format detection and exit, with almost no decoding. Taking that median from the side's median wall time gives a rough decode time I can set against our `open_cold`. I'll keep the process-against-process ratio as well and rename both ratios, so the counter names say what each one divides by. Using CPU time or a trace of the peers would be more intrusive and tied to their internals, so I won't.

To do this, a side's command can no longer be a fixed word list. It has to be built from a file path, so the same side can run on the picture and on the tiny file. I'll make `words` a function of the path and use a small helper for our three sides. Each round, every side runs on the picture and then on its tiny file. If either run fails, the benchmark skips with the existing "did not run" error. I'll record a start-up median for every side, ours included, since that shows how much of our own process figure is overhead. `RunCold` gets a flag for whether to sleep `kColdPause` first. The tiny run follows its big run straight away without the pause, probably because a start-up estimate gains little from it and the pause would double the benchmark's length. That choice affects what the tiny figure measures, so it's worth a second thought.

The tiny file has to match the picture's kind, or the start-up estimate would exercise a different loader. JPEG and PNG follow from the extension. For the two TIFFs I'll pass `-compress None` or `-compress LZW` to `gm convert -size 8x8 xc:gray` so the tiny file is plain or LZW like its picture. `BM_ColdOpen` will hold the file names and those options in small tables indexed by `state.range(0)`. It will build `tiny-` paths next to the pictures, create the tiny file through `Shell`, and set the label from the name table instead of cutting it out of the path.

There are edge cases. If a peer decodes the picture about as fast as it handles 8 x 8, the subtraction gives a tiny or even negative number. Then `fastestDecode` could be close to zero or below it, and the ratio would blow up or flip sign. I'm taking the minimum over peers of wall minus start-up, so one noisy peer can decide the result. I'll note that in the reading of the figures. The tiny file also measures decoding an 8 x 8 image and reading its header, not pure start-up, and the header comment should say "next to no decoding", not "none".

A check should confirm that each of the four `file` arguments creates both the picture and its tiny twin of the same kind. Every side should get a `_startup` counter below its `_process` counter. Both new ratios should come out finite and positive on an ordinary machine, and a failing peer or a failing tiny run should still skip the benchmark with an error instead of reporting figures.